The track record types and the content-hash helpers sit inside the scanner, yet the library store, the edit commands and the tooling all depend on them. They should live in a neutral records layer, so that the store's tests and other callers no longer need scan code.

This test file builds journal entries through scan::TrackV2 and scan::compute_track_id and includes scan/content_hash.hpp. Only the TrackV2 fields and the track id rule matter here. The scanner is simply where those happen to be defined. Now that the definitions are moving to library_records/content_hash.hpp, in the audiary::records namespace, the include and the using-declaration need to follow them, and the call becomes records::compute_track_id. The entry helper keeps the same fields, so the test's behaviour stays as it is. I go with direct use of the new namespace and do not add a scan alias, because the point of the move is to cut the dependency and an alias would keep it alive.

The other scan tests, the benchmark, the screenshot tool and the edit test support all need the same retargeting. They get using-declarations or records:: qualification, and the content_hash_testing hook in the scan tests needs it too. The journal tests need no new assertions. They should still build and pass against the relocated type.